The picture tiles cannot reliably tell when the image they show has changed. They compare the buffer's pixel address and size with what they saw at Show. A flip done in place, or a new load of the same size that happens to reuse the same memory, passes that check. Tiles made afterwards then show the new pixels next to old tiles. When the document's pixels change in any way (a load, failed or not, or a flip), tiles still to be made should stay empty until the next Show.

Today Show stores the image pointer together with its data pointer, width, height and pixel size. SourceUnchanged asks whether all of these still match. The check sees pixel memory being freed or resized, but not content changing in place. A flip keeps the same buffer and dimensions. A reload may get the same address back from the allocator. Either way, a tile made later reads pixels the other tiles never showed. Comparing more fields cannot fix this, because nothing about the buffer itself records that its content changed.

The document is the place that knows when its pixels are replaced. I will add a Show that takes the ImageDocument and records its Generation at that moment. The tiles then count as unchanged only while the generation matches. I will keep the Timgbuffer overload for images held elsewhere, with a stricter contract: that image must stay unchanged until the next Show or Clear. No generation is checked for it, so its source counts as unchanged while an image is set. Both overloads feed one shared path that drops the tiles and applies the levels.

Without the stored data pointer, LayOut needs a flag recording whether the image had pixels at Show. With no pixels, every column shows index 0, as now. TakeSamples will read rows through the image's current Data pointer. That is valid because samples are only taken while the source counts as unchanged. The comments on Show need rewriting for the new contract.

Tests should check these cases:
- After a flip, a tile made after Show stays empty.
- After a same-size reload, a tile stays empty.
- After a failed load, a tile stays empty.
- A fresh Show after any of these shows the new pixels.
- An image held elsewhere still tiles as before.